When a resumed download already has spans kept beyond its first gap, and the file may be fetched over several connections, the first request asks for everything from the gap to the end. That downloads bytes the file already holds. The first request should ask only for the missing bytes before the next kept span. If that cannot be done properly, the download should start over.

Today SplitFetch::start(from) always records the lead part as open, meaning it runs on to the end of the file. The caller's Range header is always "bytes=N-". I want the caller to ask for a bounded range "bytes=N-M" when kept spans follow the gap. So start takes a second argument, open, which it stores in m_lead in place of the fixed true, and the caller passes askEnd < 0. On the caller's side the 206 check has to accept a partial answer. When no split comes up, a bounded single answer cannot finish the file, so that path starts over. A server that answers a bounded range with a full 200 also has to be handled.

In fetchPart, a bounded lead or part can now simply end when its body runs out. Today, once writing has begun and the receiver has not ended, a Stalled reason leads to stopWith and a failure is treated as a fault. The body ending short of the file's end needs a look as well. So I check, under m_mutex, whether part.pos has reached m_scheduler.endOf(part.worker) and out.failure is not failed. If so, the part simply returns as complete. Tests should use a test server that answers bounded ranges, throttled so the split connections overlap. They should assert that no kept byte is requested again, and they should cover a server that answers a bounded request with the whole body.